Several test fixtures each hand-roll the same process-state plumbing: saving and restoring TMPDIR or TZ, creating and removing scratch directories, faking the clock, and polling until a condition holds. The copies drift apart, and it is easy to get a restore path wrong. I want these fixtures to share one set of test helpers, so that every test leaves the environment as it found it.

Today TempMappingTest keeps a ScratchDir from a local header. In SetUp it asserts that the path is non-empty, saves any old TMPDIR into a std::optional, and sets TMPDIR to the scratch path. TearDown then restores the old value or unsets it. LifecycleTest, DeleteManagerTest and ReaderRoundTripTest repeat the same kind of save and restore for TMPDIR or TZ, plus mkdtemp, remove_all and clock injection. I am moving all of this into shared support headers. In this fixture a ScopedEnv member, declared after dir_, replaces both overrides. Members are built in declaration order and destroyed in reverse, so TMPDIR points at the directory once it exists and is restored before the directory goes away.

The alternative the code invites is a base fixture class with SetUp and TearDown. That does not compose when one fixture needs TZ plus TMPDIR plus a clock, and subclasses can forget to chain TearDown. RAII members avoid both problems. One thing is lost: the non-empty-path assertion in this fixture, which the DeleteManager fixture still keeps. A test should still check that mapping files land in the scratch TMPDIR and match the fmap name pattern.